The room list's count query reads the guest card table twice. It runs one grouped count for each room's valid guest cards, then a second, near-identical grouped count for the cards that ended before the expiry limit. With many cards this doubles the scan work every time the room list refreshes. I want each room's guest card count and expired card count to come from a single pass over the cards. The open waiting operations count must stay as it is, and the per-room numbers the room list shows must not change.

Right now countSql() builds a UNION ALL of three grouped selects, and a kind column tells them apart. GuestCards counts rows in M::table with cardstatus 0 and the guest card type, grouped by room. ExpiredCards repeats that same select and adds an endtime bound. WaitingOperations counts rows of W::table whose status differs from the done value. RoomQuery::run binds ctGuest, ctGuest, the expiry limit and WaitingDone in that order. It walks the result, uses a binary search to find each room among the already loaded rows, and switches on the kind to fill GuestCount, ExpiryCount or ExistfailedCard.

The problem is that the first two selects filter exactly the same rows and differ only by the endtime condition, so the card table is read twice. The fix I'm going for is to count everything in one grouped select. COUNT(*) gives the guest card total, and a conditional SUM(CASE WHEN endtime < ? THEN 1 ELSE 0 END) counts the ended cards in the same pass. The waiting operations branch stays a separate UNION ALL arm, because it reads a different table. It now has to supply a constant 0 as a fourth column so the union's column counts match. I considered dropping the union and running two queries, but one round trip with a kind tag is how the code already works, so I'm keeping that shape. A LEFT JOIN between the card and waiting tables would multiply rows and distort the counts.

The enum then shrinks to two kinds, CardCounts and WaitingOperations. The bind order changes with it: the limit placeholder now sits in the select list, ahead of the WHERE clause's card type. So the list becomes the expiry limit, ctGuest, WaitingDone, and getting this order wrong would silently compare endtime against a card type. In run(), a CardCounts row sets GuestCount from column 2 and ExpiryCount from column 3, and any other row sets ExistfailedCard. I should also update the comment above countSql() so it records the binding order.

On edge cases, a room with guest cards but none expired now gets an explicit ExpiryCount of 0 from the SUM, where before it got no row at all and kept whatever the default was. That should be equivalent, but it's worth confirming the default is 0. A room with no guest cards still gets no card row, as before. Rows whose endtime is NULL fail the comparison and count as not ended, the same as the old WHERE filter. The SUM can't come back NULL, because each group has at least one row.

A test should seed rooms that have a mix of guest cards: expired, not expired, non-guest type, and non-zero status. It should also include waiting operations in both done and open states. It should then assert that GuestCount, ExpiryCount and ExistfailedCard per room match the values the three separate counts would give, including for a room that only has waiting operations.